The integration state numbers its bodies 0 to 2, while the user, the recorded results and the comments all speak of black holes 1 to 3. Several other names are also cryptic: `nstars`, `end1`, `cnt`, `maxcount`, `d12`/`d13`/`d23`. A pair called "12" can mean different bodies depending on where you read it. That makes the physics code and its tests easy to misread, and it makes wrong-pair bugs easy to introduce. I want the state, the orbit results, the run parameters and the tests to use the user's 1-to-3 numbering and self-explanatory names. The behaviour must not change.

The post-Newtonian tests build their states by hand. `pair` sets `m0`/`m1`, places body 0 at −(m1/total)·r and body 1 at +(m0/total)·r, and gives them opposite y-velocities in the same proportions. `circularPair` runs `computeOrbit` and passes `o.v0 + o.v1` as the relative speed. `separation` and the periastron angle are taken from the 0 and 1 coordinates. The Peters-time test loops while `end1 == 0 && dist01 > a0/2`, and it converts `cnt - 1` steps into time. The merger test compares the recorded `cnt` and `dist01` against the steps-per-revolution field and 6(m0+m1)/c².

The root problem is the offset between the code's body indices and the user's black-hole numbers. The worst case is the distance fields. `dist12` today is the separation of bodies 1 and 2, which are the user's black holes 2 and 3. Meanwhile `d12` is the running minimum for black holes 1 and 2, which corresponds to `dist01`. Anyone matching `dist12` against `d12` pairs the wrong bodies.

I'll renumber everything to 1–3 so that a pair name means the same thing everywhere. I'll also spell out the rest:
- `end1` becomes a typed `EndCode`.
- `cnt` becomes `stepCount`.
- `nstars` becomes `bodiesInPlay`.
- `d12` and its siblings become `minDist12` and so on.
- `Pi` becomes `pi`.
- `maxcount` becomes `stepsPerRevolution`.

Keeping zero-based fields and fixing only the comments would leave the same trap in place. Adding aliases would double the surface. A clean rename is the least confusing option.

Because `dist12` is repurposed rather than simply renamed, this has to be a careful, whole-project change and not a blind text replacement. Every former `dist01` becomes `dist12`. Every former `dist12` becomes `dist23`, and every `dist02` becomes `dist13`. The setup code that seeds the minima from the third-body distance has to end up reading `dist23`, not the new `dist12`.

The same applies to the orbit's `v0`/`v1` and `rcm0`/`rcm1`, and to `dmu0`/`dmu1`. In the tests, `o.v1 + o.v2` must still be the sum of the two black holes' speeds. The recorder's end record (`stepCount`, `dist12`, `m1`, `m2`) and the program field identifier for the steps per revolution (`MaxCountField`) need matching renames. I still need to check the recorder and the program's field table to confirm those.

`end1` was an int compared with 0. Turning it into an enum means the loop conditions compare against `EndCode::None`. The new code also distinguishes a capture of black hole 3 from a real end. In these two-body tests no capture can occur, so "still running" is equivalent to `None`. Any code elsewhere that tested `end1` numerically needs a look, to confirm it maps to the right enum value.

In the Peters test, `dist12` must still be the separation measured at the start of the step. `attract12` sets it before the move, so the loop's exit point, and therefore the step count, is unchanged. The comment on that line should say `dist12`.

The tests should stay numerically identical; they pin down that the rename changed no physics. The N-body pair acceleration must still equal the two-body formula. The separation must still halve in Peters time to within 1%. Energy and separation must stay stable on circular runs with no end reported. The periastron advance must still match the closed form. The default pair must still merge as `Merger12` within its first revolution and inside 6(m1+m2)/c². If any of these shifts, a pair was mis-mapped during the renumbering.